The operator's main window, CCompetition, currently owns the whole field. That covers the four team positions, the match clock wiring, the command queue, the field loop and its ticks, and the control stream. The window ought to be only a view of a field that lives on its own. The field's logic could then run and be tested without the dialog, and the window's buttons would be a thin layer that posts commands to it.

CCompetition today builds the four TeamEntry objects in its constructor. It privately implements FieldLoopHandler (apply, applied, tick) and holds the FieldCommandQueue as m_commands. It also carries the command handlers such as removeAllTeams, assignTeam, assignModule, disconnectPosition and leaveMatchOver. The UI handlers in this file post through m_commands directly, and ShowDetails calls the window's own detailsOf(t). So field state and dialog code are tangled in one class, and the loop's ticks land on a widget.

I'm moving that state behind a field core object the window holds as m_core. The header's accessors (matchClock, teamEntry, tickPeriodMs, lateTicks, streamOnOwnThread, and fieldCommands) then forward to it. The FieldLoopHandler base and the stream members leave the window. In this file the job is mechanical. SetupMatches, ChooseModule, ShowDetails' logo callback and OpenConfiguration post through fieldCommands() and stop touching m_commands, which no longer exists. The details dialog reads m_core->detailsOf(t). Going through the public accessor rather than m_core->commands() keeps a single route for posting. The comment in ShowDetails says the command is carried out before post() returns, so the callback can read fieldNow() right after. Whether that still holds once the core owns the queue needs a look.

The constructor no longer passes entries into MatchClock::Services, so the core has to supply them. A test should pin down that settingsChanged, assignModule and timerLogo still take effect through the window's buttons. The ticked logo state should read back at once, and the window's accessors should return the core's clock and entries.